The report window can only show one finished division. If an heir dies before the estate is divided, the user has no way to go from the report to that heir's own succession, and so cannot get the combined table of successive deaths. The report window should let the user pick a living heir who has since died, then close so the main window can take that heir's heirs. When the report holds such a combined table, the grid, the text save and the print should show that table, with its own headings.

Today setReport fills the grid from report.rows only. It writes a fixed four cells per row, using qismator::ReportRow::cells(), and hides column 3 when no row has money. Button1Click saves qismator::reportText(report_.rows). The window has no command that reaches past a single calculation. The report contents now carry a list of living heirs and an optional combined table, a ReportTable with headings, rows and a moneyColumn flag, plus its text. This window has to use both.

For the death I want one more button beside the others. It is deathButton, with the report_texts::deathCommand label and its own accelerator letter. When clicked it opens a small modal dialog: a question label, a QListWidget of the living heirs' report names, and OK/Cancel. A double click, through itemActivated, also accepts. Each living entry is a pair: the name in the case and the name in the report. I store the whole chosen pair in deceased_ and then accept() the report window itself. The main window reads the pair through takeDeceased(). That uses std::exchange so it yields the choice only once, and closing the window any other way leaves it empty. I considered having the report window call into the main window directly. Handing back a value after exec() keeps this dialog free of the main window's state, so I chose that.

setReport must reset deceased_ on each new report. It must enable the button only when report.living is non-empty, because an empty list would leave the chooser with nothing. The dialog also guards currentRow() < 0 before it indexes living. I give the dialog and the list object names, "deathChoice" and "persons", because a window test drives modals by object name.

The grid now has to switch shape. For a combined report I set the column count and the header labels from table.headings, and fill each row up to that row's own length. Combined rows may be shorter, and I don't want to read past them. I then unhide every column and hide the last one when moneyColumn is false. In the single-calculation path the grid may just have shown a combined table. So I set the count back to four and call FormCreate() again to restore the fixed headings, which I assume FormCreate sets and which still needs a check. I also unhide the first three columns before the money rule decides column 3. Without that, a column hidden by an earlier combined report would stay hidden.

The text save takes report_.combinedText when combined is present. Printing belongs to another file, where the table builder needs the same branch. There, headings and cells come from the combined table and drop the last column when it carries no money. The cell text is HTML-escaped and newlines become <br/>, because a death's problem column may span lines. Row counts used for page breaks must follow the combined rows too.

A test should pin down several things. The button is disabled when nobody is living. Choosing a name closes the report and takeDeceased returns that name's pair once, then nothing. Cancel yields nothing. A combined report shows its own headings and hides the money column when moneyColumn is false. A following plain report gets four columns back, with the right headings and money visibility. The saved text of a combined report is combinedText.